The test suites name the local description of each generated fixture movie `spec`, and other helpers use the same word differently, so a reader cannot tell at a glance that the variable describes the fixture file about to be written. I want the crop-export tests, and the other test suites that build fixtures, to name it consistently as the fixture it describes. Nothing the tests check should change.

In this file, two places fill in a `qltest::FixtureSpec` and pass it to `qltest::writeFixtureAvi`. The first is the fixture setup, which makes a rawvideo/bgr24 clip of 30 frames and opens it with `qlmMovieFromFile2`. The second is `CancelByClickAndByEscape`, which writes a 640 x 480 mjpeg/yuvj422p clip of 300 frames to `big.avi`. Both call the local `spec`. That word is generic. The same rename is under way in the other test files, where the sync-text helper type also moves to a "fixture" name, so keeping `spec` here would leave this file as the odd one out. I am only renaming the local variable to `fixture` and its field assignments along with it. The type `qltest::FixtureSpec` and the `writeFixtureAvi` call stay as they are, since the helper's signature is not part of this work.

The values are what matter. The codec, pixel format, size and frame counts have to stay exactly the same, or the cancel test's "long run" and the 30-frame source would change meaning. Both uses sit in their own scope and do not shadow anything, so the rename cannot capture another name. No new test is needed. The existing suite has to build and pass unchanged, which confirms that every reference, including the `ASSERT_TRUE` lines, was renamed.